Today hull-lab can only check an entry against its fixed set of hard inputs and then time it on the cells. A bug that only shows on some odd input (near-collinear points, awkward sizes, huge sets) goes unnoticed unless someone happens to build that input by hand. We want a way to spend a set number of seconds per entry searching for inputs that make it fail, crash or hang. Each kind of failure should be cut down to a small input, shown, and paired with a command that repeats it. We also want a way to time entries without the judge running first.

Today main parses options, catches signals, builds a Report, always calls judgeEntries to run the user's entries on the hard inputs, and then runs the cells. makeFilesDir creates a temporary folder only when something needs it: programs, large shared point sets, measured counts, or an input read from standard input. Nothing in this path goes looking for new failing inputs. The only checking is against a fixed list, and it cannot be skipped.

The search itself lives in a new hunt module. On the main side I need to dispatch to it and present what it finds. A hunt runs no cells, so I branch early in main when options.hunt is above zero. That way none of the Report, baseline or verdict machinery starts up. After runHunts returns I remove run.filesDir. If a signal arrived, I restore the default handler and re-raise it, the same way an interrupted run should end. The worker runs in its own process, so that a crash or a hang cannot take down the parent. So main also needs a hidden "--hunt-worker" dispatch next to "--cell" and "--judge". The worker reads its candidate files from the files folder, which means makeFilesDir must also create the folder whenever options.hunt is nonzero.

runHunts fills HuntSettings. The per-input deadline is the budget clamped to between 1 and 10 seconds, and the shrink bound is the hunt time clamped to between 5 and 60 seconds. Progress output is on only when stderr is a terminal. It first prints a header that lists each family and what it makes, then hunts each entry in options.algorithms in turn and prints its lines as soon as it ends, so a long hunt shows results early. On interrupt it stops without printing a partial entry. The exit status follows the --strict convention already in use. A failure in one of the user's entries, or in any entry under --strict, gives status 1. Failures in built-in entries are counted as findings and reported on stderr, so a bug found in someone else's code does not fail the user's run.

Each result needs a command that repeats it. againCommand rebuilds the entry from options.entries, using --plugin path:symbol or --program command as given. It selects "yours" for a user entry, or the name plus --strict for a built-in one, so that the repeat exits 1 exactly when it fails. It adds --same-points and --runs 1 so the point file keeps its order, and --no-judge so the judge's own inputs do not get in the way. That last part is why --no-judge has to exist as a real option. In main it replaces judgeEntries with a status of 0. Words are shell-quoted only when they are empty or contain characters outside a safe set, and an embedded single quote is written as the usual '\'' sequence. I prefer rebuilding from the parsed options over echoing argv, because argv would carry --hunt and other flags that do not belong in the repeat command.

Other pieces change with this. The option parser gains --hunt and --no-judge. It rejects --hunt combined with any cell-only output such as --baseline or --tsv, adds the user's entries to the hunt list, and drops floors. The judge exposes verdictReport so the worker can produce the same verdict lines, including the answer.

Tests should pin down a few things. The quoting should round-trip through a shell for words containing spaces and single quotes, and an empty word should come out as ''. The exit status should be 0 when only a built-in entry fails and 1 when it fails under --strict. The files folder should exist during a hunt and be gone afterwards. The repeat command, run on a saved failure file, should exit 1.